Settings and data lookups still use the old family and vendor names: the "KVN" family ini section and folder, "Ardmoor" document and data folders, and the "AR7Steel.dta" steel file. Everything should use consistent Torvex naming, so the folders and files users see and ship match the product.

Right now `FamilySection` is "KVN". The comment on `DefaultSteelDataFile` says it is the program folder plus "/AR7Steel.dta". The readers elsewhere use the same old names. The steel fallback chain looks under common data "Ardmoor" and "KVN". `FamilyDocumentsFolder` prefers a "KVN" documents folder and otherwise falls back to "Ardmoor", and the PDF default goes under "Ardmoor/Torvex PDFs". I want a single consistent scheme: "TorvexFamily" for the family-level section and folder, "Torvex" for the product folder, and "TX7Steel.dta" for the steel file. The INI wrapper type also loses its "KVN" prefix, so every reader signature and test that builds one has to follow.

I'm renaming in place rather than adding aliases beside the old names. The fallback chain and folder choice keep their order and shape; only the strings change. Existing installs that still have "KVN" or "Ardmoor" folders, or an AR7Steel.dta, will no longer be found. Whether they need migrating still needs a look. Tests should pin the full steel chain order, the default PrjDir, PDFDir and TextDir under "Torvex", and that "TorvexFamily" wins when it exists.